The test programs share the system's temporary folder, so anything a test leaves there, or a run of another program alongside, can disturb them. Each test run should get a temporary folder of its own, so runs stay isolated and repeatable.

Today the widget test main sets the offscreen platform, installs the recording dialogs, turns off message throttling and starts gtest. Nothing about temporary files is set up, so every test works in the shared system temporary folder. New tests make QTemporaryDir folders and save office files with unusual names, so leftovers and clashes there are a real risk. Other test programs, such as the start-up program and the no-window main, are getting the same treatment.

I am putting this in one shared helper, OwnTempFolder, and making it a const local as the very first line of main. That way it exists before the application object is made and outlives every test, and it cleans up when main returns. I also sort the includes while I am here. A fair test is that code calling QDir::tempPath, or making a QTemporaryDir, ends up inside this private folder, and that the folder is gone once the run ends.